The header says nothing about what `timeInterval()` returns when a repeating timer's period was clamped or a one-shot timer got a negative delay, so callers have to guess. Timers should also be created by the scheduling function alone, ideally in one allocation.

Right now Timer has a private explicit constructor taking a `std::unique_ptr<Impl>`. Because `std::make_shared` cannot reach a private constructor, `scheduledTimer` probably builds the object with a plain new and wraps it, which costs a separate control-block allocation. Making the constructor public would let anyone build a Timer. A friend declaration for `make_shared` is not portable, and a derived helper class adds clutter. So I'm using a private `Passkey` tag with an explicit defaulted constructor and making the constructor public but requiring that key. Only members like `scheduledTimer` can produce a key, and the explicit default constructor stops outside code from creating one with `{}`.

I'm also documenting `timeInterval()`. For a repeating timer it returns the period, which is at least `kMinimumRepeatInterval`. For a one-shot timer it returns the requested delay, with negative delays read as zero. The implementation still needs checking to confirm it really stores the clamped values.

The private `fire()` probably pulls the firing path out of `arm()` so that invalidating from inside the timer's own block stays well-defined. Tests should cover these cases:
- a negative one-shot delay reports zero;
- a tiny repeat period reports the minimum;
- `shared_from_this` works on a scheduled timer;
- calling `invalidate()` inside the block stops further firing.